When IK animation generation fails, the failure is reported using the model importer's error type. That ties the IK code to the importers for no good reason. The "Failed to generate IK Animation" caption is also copied into more than one file. IK failures should have their own error type, and the caption should live in one place. The user-facing message box must stay exactly as it is today.

Right now generateAndPlay calls controller.generateAnimation() and catches ImportError. It then shows error.what() in a message box with the file-local caption kIkFailureCaption. IkController throws ImportError(kNoEffectorMessage) when it has no model or cannot build its chain. The application's updateScene catches the same type from path bindings and keeps an identical caption of its own. The IK module therefore depends on importers/import_error.h only to borrow an exception class. I'll give IK its own error type and a header under ik/. Both catch sites will switch to it. The caption will probably move next to that type, so I can drop the local copy here rather than keep two in sync.

Narrowing the catch has one risk. If anything reached through generateAnimation still throws an ImportError, it would now escape, so the throw sites in the IK code need a check. The tests that expect ImportError from generateAnimation or binding.advance have to expect the new type. Their message texts should stay exactly the same. While I'm here, EndEffectorSelector::open will take the Application by reference once instead of two pointers to it. The dialog's declaration has to change to match.